On the dungeon floors, the fighter's shadow and the bottom of its feet disappear when the fighter stands on a mark painted on the ground, such as a stair's circle or a way. The problem gets worse as the camera moves further away, because the game's depth buffer is only 16 bits. The ground marks sit almost exactly on the terrain, so the shadow and the feet lose the depth test against them.

Shadows and feet should always show over the terrain's marks, at any camera distance. The terrain itself must keep drawing as it does now.

Right now createTerrain loads the terrain's parts, turns on texture repeat for the textured ones, and wraps every part in a BasicMesh inside a single StaticMesh. Every part is drawn the same way, whatever its material. The marks on the ground are unlit parts lying on the terrain surface. The shadow is a disc drawn at z 0.0078125 under the animator. With a 16-bit depth buffer and a far camera, that small offset cannot separate the disc from the marks, so the marks can win the depth test over the shadow and over the lowest part of the body. Raising the disc higher would only shift the distance at which it fails, and would make it float when seen up close.

My plan is to draw ground decorations as decals, using the beginDecals and endDecals helpers from wux/video/decal.h, and to make sure they come in a known order. The terrain returns its own renderer, TerrainMesh, in place of a StaticMesh. It holds two lists. solid gets the parts whose material has lighting. marks gets the unlit parts. Solid parts draw normally. If there are any marks, they draw between beginDecals and endDecals on graphicContextOf(a). The Shadow renderer also wraps its mesh in the same decal calls.

Getting the order right matters. A mark has to be drawn before any shadow or foot that lies on top of it. So TerrainMesh uses Queueing::fixedKey with priority -1, and it owns an unlit, opaque Material whose only job is to put the drawing first in the unlit queue, which is drawn before the lit one. I still need to check that the queue really puts the unlit queue ahead of lit meshes and that key -1 comes before everything else. When marks is empty, the decal calls are skipped. Splitting on lighting assumes every unlit terrain part is a mark, and that seems likely. The header comment for loadTerrain needs the new drawing order described, and the shadow header too. The loadTerrain comment has ended up with the same sentence twice, so I should merge that into one.

For a test, I will put a game fighter with its shadow on floor 1's first stair circle. I will use the real CAMERA_NEAR and CAMERA_FAR and look down from 30°, at CAMERA_DISTANCE and again at 0.9 × CAMERA_FAR. At both distances, the pixels just beside the feet and in front of them should be dark, and the body just above the feet should be cyan, not the mark's colour. I will also save a PNG so the result can be reviewed.